The angle-of-incidence field in the aerolyx main window handles bad input badly. Any text that is not a number silently becomes 0 degrees and starts an analysis there. A decimal comma is not accepted either, although other number fields of the programs accept one. Mistyped text should leave the analysed angle alone, show that angle again in the field, and tell the user what the field takes.

Today on_attangleEdit_editingFinished parses the text with QString::toFloat. On failure it falls back to 0.0, then clamps the result to ±kMaxIncidence (20 degrees). The ok flag only chooses the fallback, so garbage such as "abc" or "2,5" quietly becomes 0 degrees. That is a real angle, and the slider and analysis then follow it. Clamping also hides out-of-range input instead of reporting it. I want this field to read numbers the way the other number fields do, so I'll describe it as a DesignInput named kIncidence: "angle of incidence", in "degrees", ranged −kMaxIncidence to kMaxIncidence, the slider's range. Then I'll pass it to Take_Input from widgets/numberfield.h, as splinora's opening fields are being switched to. I'm not patching toFloat with a local comma replace, because that would give one more parser that disagrees with the rest.

Take_Input starts from the current incidence and receives Angle_Text(incidence) as the text to restore. When it refuses the text, I return early, so no slider move or analysis happens. A value it accepts I still round through float, because the field has always read an angle to a float's precision. I assume Take_Input rejects out-of-range values rather than clamping them, and I still need to confirm that. Tests should cover a comma decimal, the exact ±20 bounds, 20.1 being refused with the shown text unchanged, and non-numeric text leaving incidence as it was.